Printing from the preview misbehaves when event handlers or the user step in mid-job. A Cancel while printing should end only that print job, with the pages already sent kept, and the preview should go on drawing its pages. A handler that prints again during a job should be ignored. A handler that ends the run, or starts a new one, must not leave the report drawing on a preview that is gone.

Today PrintFromPreview returns early only when ImagePrinting is set. So a printing-event handler that calls it again starts a nested job inside the running one. While printing, it sets IsPrinting and swaps TheCanvas to the printer. endPrinting then puts back PreviewMode and the saved preview canvas unconditionally. A cancel during the job probably clears PrintingOK, and nothing sets it back, so the still-open preview stops drawing. If a handler Quits or Aborts meanwhile, the preview is freed and TheCanvas is left pointing at its canvas. If a handler Starts a new run, the old canvas is restored over the new run's page.

I'll make IsPrinting a second early-out, as NewPage already ignores re-entry. I'll record PrintingOK on entry and restore it only if the run is unchanged. RunOpen alone can't tell a new run from the old one, so I need a counter that Start bumps, with a matching field in the class. On exit, the same run gets its preview canvas back. A closed run gets a null canvas. A run begun by a handler gets PreviewForm's current page, if there is a form. Quit needs a re-entry guard too, since its own handlers may call it. Tests should pin these cases: Cancel while printing, then the preview keeps drawing; a nested print ignored; Quit or Start from a handler while printing.